The benchmark's markdown results table compares every setup only against the first setup, for both exchange rate and CPU per exchange. We also want the CPU cost of each setup compared with the second setup, which is the console as it normally runs with the docks closed and no file. That is the realistic reference for judging what each feature costs. When the second setup did not run, the new column should say so plainly rather than show a misleading figure.

Right now the summary loop sums the Figures per setup for each delay mode. For every row it prints rate, rate against sums[0], console CPU, CPU per exchange, the ratio of CPU per exchange against sums[0], and machine busy. That gives eight columns, and the header and separator match that count. Setup index 1 is the docks‑closed, no‑file configuration, but the user may have selected only some setups. So st.setups holds setup indices, not positions, and sums is indexed by position. I cannot use sums[1] directly. I have to find where setup 1 sits, so I take indexOf(1) on st.setups once before the delay loop. If it returns -1, that setup did not run.

I add one column between "CPU per exchange against the first setup" and "machine busy". I add a header cell, a ninth separator cell, and a %10 placeholder. QString::arg with many string arguments only takes up to nine, so busy moves into its own trailing .arg. The new cell reuses ratio() on cpuPerExchangeMs against sums[closed], or "-" when closed is negative. A zero reference is whatever ratio() already does for the first-setup column, which probably still needs a look. A check should confirm the row has nine cells that line up with the header. It should also confirm the second setup's own row reads as the identity ratio, and that "-" appears when setup 2 is excluded.